The quality checker validates trigger blocks, microblocks, microslices, nanoslices, run headers and configuration blocks. It never checks the data blocks that sit between the trigger and the microblocks. A data block with a zero version, a trigger number that differs from the event's, a wrong simulation flag, a bad 0xDABC marker or a failing CRC passes without a report. Nothing walks from a data block into its microblocks either. Each data block should be checked and reported by index, and its microblocks walked. A microblock that cannot be reached should be reported and should stop that block's walk.

The file has per-level checks that print a heading and their faults, such as checkTriggerBlock and checkMicroSlice. It already has walkMicroBlock, which covers a microblock's partition, microslice and nanoslices. Above microblocks, no routine checks a data block's own header or loops over its microblocks. So data-block faults go unreported, and microblocks can only be reached by whatever code calls walkMicroBlock directly. That caller still needs a look, probably in the event walk, so it can go through the new routine instead.

I want two pieces that follow the existing split. The first is checkDataBlock(block, index), which validates the header. The version must be nonzero. getTrigNum must equal fTrigger. getMonteCarloFlag must equal fSim. getMarker must equal rawrecords::datablockheader::DataBlock_Marker. When isCRCCalculationUsed is true, calculateCheckSum(0) must be zero. Every fault message names the block index, and each failed check clears ok instead of returning early, so one pass reports every fault. Like the other checks, it starts from need(datablock).

The second is walkDataBlock(block, index, ok), built on readLevel with the place {Place::kDataBlock, index, 0, 0}, the same way walkMicroBlock is built. I keep this pattern rather than a plain loop because readLevel probably handles format exceptions and folds the level result into ok, and I want the data level to report like the others. Inside, it runs checkDataBlock and loops j from 0 up to getNumMicroBlocks. If setFloatingMicroBlock(j) fails, it calls reportUnreached({Place::kMicroBlock, index, j, 0}), sets the level result from that, and breaks. If walkMicroBlock returns false, the rest of the block cannot be read, so it also breaks. A zero microblock count just means the header check alone. The source needs the RawDataBlock include, the header needs the forward declaration plus both declarations, and the test access class needs a walkDataBlock pass-through.

Tests should cover each header fault with the message naming the block index: zero version, trigger mismatch, wrong SIM flag, bad marker, and a CRC failure that counts only when CRC is in use. They should check that one faulty block reports all of its faults. They should also check that a microblock failing setFloatingMicroBlock is reported as unreached and that no later microblocks are walked. Finally, a clean block with several microblocks should leave ok set.